Showing a cached thumbnail costs more than it should. Each time a thumbnail is displayed, its PNG has to be inflated and its rows unfiltered, even though our own cache wrote that file and could have stored it ready to show. I want the cache to write its thumbnails so that reading one back costs little more than copying its bytes. Each file must still be an ordinary PNG that any viewer opens and that keeps the standard thumbnail texts. Thumbnails written by other programs, compressed and filtered as usual, must still be read correctly.

The cache probably writes its PNGs through QImageWriter today. That leaves the filter choice and the deflate work to the PNG library. Even at low compression, rows can come out filtered, so reading a thumbnail always goes through the full decoder: inflate, undo each row's filter, then convert. For the many small thumbnails a gallery shows at once, that decoding is pure overhead on files we produced ourselves.

The fix is to take control of the layout. The cache will write 8-bit RGB rows, each with filter byte 0, inside a zlib stream at level 0. The stream then holds the rows exactly as they will be shown, behind the zlib header and the stored-block framing. The texts go into tEXt chunks. On the reading side, a file in exactly that layout can be turned into an RGB888 image without a decoder. Any other PNG gets a null result from the fast path and falls through to the normal decoder. I prefer this to tuning QImageWriter's compression setting, because that setting says nothing about filters and I cannot rely on it to give rows I can copy. Writing the four chunk types by hand needs only a CRC-32 table and big-endian length words, which is small. It also lets the QImageWriter include go away there.

The edge cases are mostly on the reading side. A PNG written by another program might be RGB32 or RGBA, compressed at level 9, and filtered per row. The fast reader must reject those files, not misread them, and the ordinary decoder must still pull out the picture and the texts: URI, mtime and the movie length. Text values go through Latin-1, which is what tEXt allows. Rows must be copied by the RGB888 scanline length rather than by bytesPerLine, since QImage pads its scanlines.

In the test file I need a picture where every row and channel differs, so that a filter or a compressor would obviously change the bytes. detailedPicture mixes x and y differently per channel to get that. I also need a small helper that walks the chunks from offset 8, concatenates the IDAT payloads, and inflates them with qUncompress. qUncompress expects a four-byte big-endian size prefix, so I prepend one asking for room up to 16 MB. The helper returns the inflated rows together with how long the stream was in the file.

The test should pin down several facts. A card thumbnail of 400×225 inflates to exactly 225 × (1 + 1200) bytes. The stored stream is at least that long, which shows it is stored and not compressed. Every row's first byte is 0. QImage loading the file gives back the same pixels. The texts carry the clip's URI and a length of "2.500". ThumbnailCache::read returns the picture, a duration of 2.5 and a display size of 1280×720.

Then the same file gets overwritten the way another program would write it. I convert the picture to RGB32, copy the texts over, and write it with QImageWriter at compression 9. read must still return the same pixels and the same duration, which proves the fallback path works. The test needs QImageWriter included for this. The other cache tests, such as the one rejecting an xlarge file copied into the normal slot, should keep passing unchanged, and that is worth rerunning.